Two server-address tests put a gtest assertion directly under an unbraced `if`. On some compilers and strict warning settings this probably raises an ambiguous-else warning, which is noise at best and a build failure under warnings-as-errors. The tests should compile cleanly everywhere they are built while still checking exactly what they check today.

In GettersReadTheStoredTextAsTheirFormAsks and ByNameBuffersOfEveryShape there is a one-line guard. When `c.text` is empty, it checks that all 28 bytes of `socketAddress` are zero, or that `buffer[0]` is zero. Both checks sit under an `if` with no braces. EXPECT_EQ expands into its own if/else machinery, and the second check also streams `<< c.length` into it. So the nested `if` probably looks like a dangling else to the compiler, even though gtest tries to block that. If a compiler version still warns here, with warnings treated as errors the test file fails to build.

The smallest fix that keeps behaviour the same is to put braces around each guarded assertion. Rewriting the conditions or moving them into helpers would change more than needed. Turning the warning off would hide it for real code too. With braces, the assertion and its streamed message stay bound to the empty-text case, and nothing else in either loop changes. Other single-statement `if`-wrapped assertions elsewhere in the test sources probably deserve the same look. No new test is needed. What matters is that the file builds warning-free and that these cases still pass and fail as they did before.